Several test files build plants, schedules, logs and photos by hand. Each one repeats the same setup boilerplate, and they don't agree on how the records get linked to each other. I want one shared way to store test records the way the editors store them, linked in both directions. That way the tests stay short and consistent.

In the picture-file test for a photo that links out of its package, the code builds the owner Cactus by hand and adds it with addCactus. It then builds an Image, sets the linked type to kCactusPhoto and the linked key to the owner's key, gives it a gradient photo, and adds it with addImage. The plant never gets the image added to its own list. So this test's records aren't linked both ways, while the undo fixture does call plant->addImage itself. The same pattern shows up in the undo and collections tests, and each copy differs slightly.

I'll switch this test to the shared builders: addPlant(*document, "Owner") with no schedule, and the Cactus overload of addPhoto. That overload sets kCactusPhoto, uses the plant's key, tags the photo by the plant's current image count, and adds it to the plant. The test only needs stored->photoFile() afterwards, so the result should be unchanged. The only difference is the two-way link and the tag value, and that behaviour should be checked after the switch.